The HTTP client sends the bearer token to whatever http:// or https:// URL it is given. Its only check is a text prefix. Callers have no reliable way to know which host a URL really reaches, whether that host is this machine, or whether the request travels as plain http. I want a way to learn a URL's destination as the request itself will read it. That means the host, whether the scheme is plain text, and whether the host is loopback. Callers can then refuse plain http to other machines unless the user opts in. Plain-http and loopback requests should also never go through a proxy.

Today `get` checks that the URL starts with "http://" or "https://", ignoring case. It then loads the curl API, creates an easy handle, and sets the timeouts, `CURLOPT_NOSIGNAL`, and the header list carrying the token. Nothing decides where the request goes. The command-line side now needs to refuse plain http to a host that is not loopback unless the user allows it. That rule is only worth having if "which host" is answered the same way libcurl answers it when it connects.

Reading the host out of the text myself is the obvious route, and it is the wrong one. A prefix test like "http://127." accepts "http://127.0.0.1:80@evil.example/", where everything before the @ is user-info. It also accepts "http://127.0.0.1.evil.example/", which is a name under another domain. A backslash before the @ adds another case where a hand parser and libcurl might disagree. So I will read the URL with libcurl's own URL API. That needs `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`, `curl_url_strerror` and `curl_free` in `CurlApi`, resolved alongside the other functions when the library loads. I will pass the flags the request path effectively uses: `CURLU_GUESS_SCHEME`, `CURLU_NON_SUPPORT_SCHEME`, and `CURLU_PATH_AS_IS`, since `CURLOPT_PATH_AS_IS` is set on requests. A parse error goes back as "URL rejected: " plus libcurl's own message.

The new `destination` function keeps the scheme prefix check and the library loading that `get` had, and returns a host, a clear-text flag and a loopback flag. `get` then calls it first and reuses the API that is already loaded. If `curl_url` returns null, that is an allocation failure and I throw `bad_alloc`. A part that cannot be read comes back as an empty string. libcurl returns IPv6 hosts in brackets, so I strip them before classifying.

Loopback means three things here. The first is the name localhost, matched exactly and ignoring case, so "localhost." and "localhost.evil.example" do not count; I don't want to resolve names. The second is an IPv4 address in 127.0.0.0/8. The third is an IPv6 address that `IN6_IS_ADDR_LOOPBACK` accepts. I only count what `inet_pton` reads exactly. I am relying on libcurl's parser to have already turned spellings like 2130706433 or 127.1 into a dotted quad, so those still qualify. The IPv4-mapped form ::ffff:127.0.0.1 is deliberately not loopback, and neither is ::2. I will factor the existing lower-casing loop into a small `ascii_lower` helper so the prefix and equality checks share it.

For proxies: when the destination is plain text or loopback, I set `CURLOPT_PROXY` to the empty string. That turns off any proxy, including ones picked up from the environment. A loopback request should stay on this machine, and a plain-http request with the token should not pass through an intermediary. HTTPS to other hosts keeps the existing proxy behaviour. The opt-in flag and its help text live on the CLI side, and the refusal itself probably belongs in the caller that builds the request. That still needs a look.

The test should be a table of URLs giving the expected host, clear-text flag and loopback flag. It should cover 127.0.0.1 with a port, another 127/8 address, an upper-case scheme with LOCALHOST, ::1 in both short and long forms, 2130706433, https to loopback, an ordinary https host, and 128.0.0.1. It should also cover the user-info, backslash and suffix-domain tricks, "localhost.", ::ffff:127.0.0.1 and ::2. Two errors need pinning exactly: an out-of-range port producing libcurl's message, and an ftp URL producing "only http:// and https:// URLs are fetched".